When a menu is opened from the emulator window and then closed with Escape, the keyboard stays with the menu bar. Typed letters then open menus or vanish instead of reaching the machine. Also, keys held when a menu opens and released inside it stay pressed in the machine for good. After a menu closes, the machine's keyboard should behave as if no menu had opened.

Today CZorvaDlg lets go of the keys in heldKeys_ only in changeEvent, on an ActivationChange that leaves the window inactive. A menu popup does not deactivate the dialog, so a key held as File opens and released in the menu never gets its OnKeyUp. That applies to Shift held through a click and to W held through Alt+F. Focus loss catches every case: another window, a menu or a popup. So I move the release loop into ReleaseHeldKeys and call it from both changeEvent and a new focusOutEvent override.

Escape has its own problem. It leaves menuBar_ holding focus with a title lit. I connect the aboutToHide of File, Processor, View and Help to GiveKeyboardBackAfterMenu, which waits one event-loop turn. Then, if QApplication::activePopupWidget() is null (Left and Right may have opened a neighbouring menu) and the bar still has focus, it calls setFocus. Debug gets no hook because it never opens. The test types each sequence and then D, and checks that the ports match D alone and that no menu is left open.